Undo history on scenes is far too expensive. When one plant in a scene of several plants is edited, for example by growing a branch on it, the undo step today stores a full copy of the whole scene, every plant included. A large scene therefore uses up the history's memory limit after a few edits and the older steps are lost. An edit inside one plant should cost roughly what that plant costs, and the untouched plants should be shared with the previous step. Undo and redo must still restore the whole scene exactly, with the same ids and the same saved text.

At the moment `FrozenEntry::freeze(const SceneRoot&)` packs the entire scene into one QByteArray through the library writer. `thawScene` reads it back through a sink that keeps the scene. In `AppController::captureSnapshot`, `sceneCopyOf` reuses the previous entry only when the scene was not edited and the step is not a scene change to the open scene. Otherwise it freezes everything again, so any edit to one plant repacks every plant.

My plan is to freeze a scene plant by plant. The entry will hold one frozen object entry per plant, plus the plant matrices. Given a previous entry and an `unchanged` predicate, freeze will reuse the previous piece for each unchanged plant and count bytes for the pieces it packs now but not for those it reuses. I considered diffing the packed text, but sharing whole plant pieces is simpler and fits the object freezing that already exists. An empty `packed_` will mark a scene entry, so `thawObject` returns null for a scene and `thawScene` returns null for an object. `thawScene` rebuilds each plant with `asComposite`, which has to move out of the test sample helpers into shared code. If any piece fails to thaw, `thawScene` returns null instead of a scene whose plants and matrices no longer match up. The scene entry's own identities hold only the scene id, so `id()` still works.

The risky part is deciding which plants are unchanged. In the controller, a plant counts as unchanged only if a plant is in focus (the front of `pathIds`), the plant is not the focused one, and no chosen candidate lives in it or is missing from the scene. When the whole scene is in focus, every plant is treated as changed. Pieces are reused only when the scene is already known, it is the open scene, and its id is not in `editedIds_`. A plant the previous entry lacks gets packed anew. `open` moves up so the unstored-scene branch uses the same pointer.

The test builds a scene of three plants, focuses on the middle one, and draws a stroke from its axis. It checks that the scene text changed, and that the history grew by less than the edited plant's frozen size plus half of the other two plants'. It then checks that undo and redo each reproduce the scene text exactly.